The thread-type table code sits at a low level but depends on the script interpreter and the tool library just to load threads.dat. That coupling drags higher layers into anything that only needs thread lookups. It should rely only on base facilities.

Right now this file pulls in script/interpreter.h and tooldb/library.h because of one function, LoadThreadDefinitions. It clears the thread types, resolves threads.dat through LibraryPath, and reports a missing file with ReportLoadError, returning -1. Otherwise it returns whatever InterpretFile yields. Everything else here is table lookup and the THREADTYPE command handler, which need no interpreter. The errors, text and units helpers it does use probably belong under base/. I'll switch those includes to the base headers and drop the interpreter and tooldb ones.

I'm moving the function out rather than injecting a loader callback, because loading a data file is really the caller's job. I'll remove its declaration from the header too. The header comment documents the behaviour that must be kept: the table is emptied first, a missing file gives -1 and goes to DB_ERR.TXT, and otherwise the result of the last line is returned. Its new home and every caller still need a look so they pick it up from the right place. A test should pin down that a missing threads.dat returns -1 and leaves an empty table.